Renames, moves and deletions are sent to the drive service unconditionally. That lets a client decided on a stale view overwrite or discard newer work: it can delete a file that was edited since, or a folder that has gained a file since. Each of these calls should be able to carry what the caller last saw, so the service can refuse stale changes. The test doubles that wrap the drive API have to keep compiling and keep forwarding these calls.

HookedDrive is a test double. It wraps a real DriveApi and forwards calls to it. Right now rename_node, move_node and delete_node take only the id, plus the new name or the new parent. The DriveApi interface is gaining an optional etag on all three, and delete_node also gains an optional seen cursor. Those are override declarations, so the old signatures no longer match the virtuals and will not compile.

I'm adding the new parameters to the overrides and forwarding them unchanged to real_. If I drop them, this hook would quietly turn a guarded change back into an unconditional one, and any test going through it would miss a Conflict the service should raise. I'm not repeating the default arguments on the override because callers normally reach these methods through the interface. It's worth a look at whether any caller uses the concrete HookedDrive type directly with the old argument count. The other wrappers, such as OnlyDownload, need the same forwarding. A test should check that a stale etag, or a stale cursor on a folder deletion, is refused, and that the tree stays as it was.